The art catalogue that `Catalogue()` returns lists every art group by name and maker: font, scenery, Ridu, HUD display, the enemies, explosion and water. It has no entry for the intro screen pictures. Anything that walks the catalogue to build or look up art therefore never produces the intro artwork. That artwork should be registered under the name "Intro" alongside the other groups so it is generated and found like the rest.

`Catalogue()` holds a function-local static vector of `ListMaker` pairs, each a display name and a function returning an `ArtList`. Every art group reaches callers only through this vector, so a group that is missing from it is invisible to them even if its maker exists. The declarations header is gaining `MakeIntroList()`, commented as living in screens/IntroPictures.cpp, next to `MakeFontList` and `MakeDisplayList`. What remains is to register it here as {"Intro", MakeIntroList}. I place it right after "KxFont" so the screen-related art stays grouped near the front, instead of appending it after "Water". Order could matter if a consumer indexes the catalogue by position or relies on the sequence, so I still need to check the callers. Lookups by name are unaffected.

Clang-format repacks the initializer two entries per line once the count reaches 18. The remaining entries keep their names and makers, though their positions after "KxFont" move down by one. I also need to confirm that IntroPictures.cpp defines `MakeIntroList` in namespace tw::art and is in the build, or the link fails. A test should check that the catalogue contains "Intro", that it sits right after "KxFont", and that the other names are still present.